Every mouse-press handler on the chart (series click and double-click, axis, series, legend, background) repeats the same set-the-cancel-flag, call, read-it-back dance. Copies can drift apart. The press-claiming rule should live in one place and behave identically for every handler.

In TChartSeries::SeriesMouseDown the code clears the chart's cancel flag. It then picks OnDblClick when shift.Double is set and that handler exists, and otherwise OnClick. Whichever it picks, it sets the flag, calls the handler and returns CancelMouse(). TCustomChart::MouseDown does the same thing inline for OnClickAxis and OnClickSeries, and has a private OfferClick that only fits the TChartMouseEvent signature. Because the handler types have different argument lists, the logic has been copied by hand. I'll add one variadic template, OfferPress, on the chart. It returns false with no handler. Otherwise it sets FCancelMouse, forwards the arguments, and reports the flag. This replaces OfferClick and the inline copies.

In the series I choose the handler with a conditional expression. When neither handler is assigned, OnClick is empty, so the template answers false, which matches today. The double-click fallback to OnClick when only OnClick exists also stays the same. Tests should pin this down: no handler means not claimed, a handler that clears the flag passes the press on to zoom or scroll, and a double press with only OnClick still reaches OnClick.